The critical point search loses points that lie close to the co-volume. For H2O–C3H8 at 1 % NaCl from the window guesses, and for H2O–iC4H10–C3H8 at 1 % from typed guesses (55.39922281 and 55.51013217 cm³/mol), it either finds no point or reports a nonsense far one, at 8 944 K and −2.1e7 MPa. Near the co-volume the cubic form is at the size of its own rounding within a few 1e-8 of V either side of its zero, and the null vector turns smoothly there. These points should be found and agree with the high-precision references.

Today Judge looks for a sign change of the cubic form across two relative widths, 1e-8 and then 1e-6. FormOnBranch evaluates the form on the spinodal branch at V(1+shift) and gives up when the null vector there is not in the same direction as at the point. That test uses NullVectorTurn, 1e-3. The spinodal temperature on the side is sought within BranchSpread times |shift|. Close to the co-volume, three of these choices fail together. First, the form at ten times 1e-8 is still within its rounding bound, because the null vector's cofactors feed into that bound. Second, the null vector turns by up to about 7e-3 across 1e-5 of V, so the 1e-3 limit rejects sides that are fine. Third, the zero is refined at shifts far below 1e-8, and even at zero, where BranchSpread·|shift| gives a window that is tiny or empty.

I keep the present structure and loosen each of these three parts. I add a middle width of 1e-7 to SignChangeWidths, so there are three widths, narrowest first. Judge then tries the narrowest and walks the rest in order through a span over the tail. That keeps AtNarrowWidth for the first width only and AtWideWidthOnly for any of the others. I could simply make the wide width 1e-7. But the 1e-6 width exists for brines near 100 %, whose critical function is poorly determined, and I don't want to lose that.

For the turn, I raise NullVectorTurn to 5e-2, which clears a smooth 7e-3 turn with room to spare. I looked for an upper limit and found one: twice 5e-2 lets a form change sign only because of the turn, without truly vanishing. The case that shows it is water 1e-4 in CO2–CH4 at 1 % NaCl near 29.768 cm³/mol and 256.8 K, reached from guesses at 1.001 and 1.01 co-volumes. So 5e-2 is where I stop. The flips this check is meant to catch, the NaCl and H2O parts of a trace of brine, still need to be rejected. I probably should check that they turn by well over 5e-2.

For the branch window, I clamp the spread at BranchSpread times max(|shift|, SignChangeWidths[0]). That way the refinement near the zero searches as it would at the narrowest width and never with a zero window. For shifts at or above 1e-8 nothing changes.

The tests need two new reference rows: H2O–C3H8 at 1 % from the window, and H2O–iC4H10–C3H8 at 1 % from the typed guesses. Both should match the high-precision V and T. Their temperature tolerance has to be looser, around 1e-5, because the zero is only resolved to a few 1e-8 of V and the branch climbs steeply in ln T there. The existing rows, especially the trace-of-brine and near-100 % ones, must still pass, to show the looser turn limit and the extra width did not bring in false sign changes.